The DecodedPath test for decoder output names is a run of eight near-identical EXPECT_EQ lines, each calling decodedPathFor on a literal and comparing it with another literal. The input and expected name get lost in the repeated call, so adding or reviewing a case takes more effort than it should. Please restate it as a plain list of input and expected-output pairs checked the same way. Keep exactly the same cases and expectations, including the commented one about a name that is only the ending.

DropsTheEncodersEndingAndAddsItsOwn calls decodedPathFor eight times, once per case. The cases cover a bare name with the ending, a Windows path, a relative path whose .png turns into .bmp, a name without the ending, a doubled ending of which only the last is dropped, an upper-case ending that is kept, a directory named with the ending that is left alone, and a name that is nothing but the ending. The data is buried in repeated calls. The other test file in this series is being reshaped too: its inputs were already in a table, and that table now uses a plain named struct, so a table fits here too.

I'll make a local array of std::pair<const char*, const char*>, loop over it with a structured binding, and call EXPECT_EQ(decodedPathFor(input), output) on each pair. That needs <utility> included. I'm not using a parameterized gtest suite, because that is heavier than eight rows warrant and would split one readable test into generated instances. EXPECT_EQ on a std::string and a const char* compares contents, as it did before when the right side was a string literal. The explanatory comment stays attached to its row.

One thing is lost: a failure message no longer points to a distinct source line per case. But EXPECT_EQ prints both the actual and the expected value, and the expected names are all different, so a failing row can still be found. Every input and expected string stays exactly as it is, so the test checks the same behaviour. Nothing outside this test needs to change.